Ripped CD tracks come into the library without album art in their tags, and without the disc number, even when a cover download is started alongside the import. The files therefore show no artwork in other players. The rip should write the cover, once it is available, into every copy's tags before the tracks join the library.

Cancelling during the AccurateRip check, or closing the import object after reading ends, can currently leave finished copies behind in the managed folder. Cancelling or destroying the import at any point before it concludes must leave nothing of the disc on disk.

Today the reading thread collects each encode's ChunkEntry into a shared Outcome and queues finish() on the main thread. On cancel or failure, finish() removes the copies, marks the tracks failed and emits finished. Otherwise it starts a lambda coroutine. The lambda lazily creates a member QNetworkAccessManager, awaits fetchAccurateRip, verifies and concludes. The tags each copy gets carry artist, album and track number, but not the disc number and no cover.

There are two gaps. First, nothing puts the cover into the files. Second, the copies are orphaned in several windows. If the object dies after the reader posts finish() but before that queued call runs, the call is dropped, and the destructor only waits for the reader, so the files stay. If the object dies during the lookup, the coroutine returns on the dead QPointer and nobody removes the copies. Cancelling during the lookup is also ignored: the lookup gets no token, and conclude() runs regardless.

The cover cannot go in at encode time, because the download probably begins with the import and would not be ready. So the request gets a `cover` callable returning a QCoro::Task<QByteArray>, asked on the main thread only after every copy is made and checked. For that, Outcome has to remember each entry's TrackTags, recorded as the encoders are launched. I also set `disc` from `names.disc`. Outcome::addCover then sets the cover in each remembered tag set and rewrites the file with writeTags. If a rewrite fails, that copy simply keeps the tags it already has; that is not worth failing the rip over. The rewrite blocks, so it runs on the utility pool. I keep its future in m_tagging so the destructor can wait on it.

For ownership of the copies, I add an m_made pointer to the Outcome. The reading thread assigns it before queuing finish(), so a destructor running first still finds the files. On cancel or failure the reading thread removes the copies itself before that handoff. The destructor waits for any tagging and then calls removeCopies on whatever m_made still holds. m_made is reset at the points where the main thread takes responsibility: in finish()'s failure path, and just before concluding or ending in the new checkAndConclude.

I turn the coroutine into a member and give it a local QNetworkAccessManager instead of the member one. That way the manager outlives the object if the object goes mid-lookup. Because I pass the cancellation token, the lookup then ends on its own. After each await it checks `self` and returns if the object is gone, since the destructor has already cleaned up. It also rechecks m_cancel: the cover is skipped once cancelled, and a late cancel removes the copies, marks the outcome cancelled and takes the shared failure path. That path moves into end(), so finish() and the coroutine share it. The header needs QFuture, QCoro and functional includes. The member manager and its forward declaration go, and the class comment should describe the stronger cancel and destroy guarantees. The caller building the request probably needs to supply the cover callable, reusing whatever decides whether a cover is wanted.

Tests should pin down several things:
- With a cover supplied, every copy's tags hold those bytes and the disc number.
- An empty or unset cover leaves the tags untouched.
- Cancelling during the lookup or the cover fetch leaves no files and emits finished with the tracks failed.
- Destroying the object between the end of reading and finish(), or during the lookup, removes all copies.